Searching for a regulation number matches it inside longer numbers. For example, "91.103" also finds text that mentions "91.1035" or "191.103", and "250" finds "2500 feet". This floods the results with wrong sections, AIM passages, PCG terms and glossary entries. A query that starts or ends with a digit should match only that whole number, in all four corpora. Other queries should keep plain substring matching.

Today SearchCorpora runs a plain case-insensitive substring match against FAR, AIM, PCG and the glossaries. That is fine for words but wrong for numbers, because a digit run has no natural boundary in a LIKE-style match. The header comment on SearchResults states only the substring rule. I could try to express digit boundaries in SQL, but that is awkward across four queries. So I'll leave the queries as they are and filter each result vector afterwards. A hit survives if one of its texts holds the term without a digit right before a leading digit or right after a trailing digit. The check is needed only on the edge that is a digit, so "2500 f" stays a plain substring match at its end. For FAR, the section number itself counts as a text when it equals the term exactly.

I also need to scan past a bad occurrence to later ones in the same text. "191.103 and 91.103" must still match. The tests should rewrite bodies so that the corpora hold near-miss numbers beside whole ones. They should check that "91.103" keeps the exact section and the "91.103(b)" body, and drops PCG's "91.1035". They should also check that "250" misses "2500" while "2500" and "2500 f" hit.